The history store tests are brittle and leave a mess behind. The AppPaths test changes HOME and never puts it back. It restores XDG_DATA_HOME only by hand at the very end. Other tests assert exact schema SQL text, an index name, and the internal escaping of a search-pattern helper, so harmless refactors break them. I want the test file to check behaviour that matters: storage, search and path resolution. It should drop checks that repeat other assertions or pin implementation details, and it should leave the process environment exactly as it found it after every test.

Right now `FollowXDGDataHome` saves `XDG_DATA_HOME` with `std::getenv`, calls `setenv` for it, sets it again to a relative path, and sets `HOME` to `/home/ana`. At the end it restores `XDG_DATA_HOME` by hand. `HOME` is never restored, so any later test in the same binary that resolves paths from the home directory sees `/home/ana`. The hand restore is also fragile. Nothing guarantees it runs if the test body exits early, and every new variable needs another save and restore pair.

I want an RAII guard in the test support code, `testing::ScopedEnvironment`, taking a name and a value. It records the previous value, or the fact that the variable was unset, and puts that back in its destructor. The `<cstdlib>` include then goes away, and each override becomes a single declaration. The subtle case is overriding the same variable twice in one scope. `data` sets `XDG_DATA_HOME` to `/data/home`, then `relative` sets it to `relative/path`. Destructors run in reverse order, so `relative` restores `/data/home` and `data` then restores the original value or unsets it. The guard must treat "was unset" as distinct from "was empty" for that to come out right. Whether `ScopedEnvironment` already exists in support still needs a look; if it doesn't, I add it there so other test files can share it.

While rewriting that test I drop the `supportDirectory()` check under `/data/home`. The `databasePath()` and `imagesDirectory()` expectations already show the support directory is `/data/home/Tessellar`. The relative-path case, which must be ignored as XDG requires and fall back to `$HOME/.local/share/Tessellar`, stays.

The rest of the file has assertions that tie tests to form rather than behaviour. `CreatesItsFolderSchemaAndWriteAheadLog` compares the exact `CREATE TABLE items` text, including whitespace, and the `items_created_at` index name. Reformatting the schema string would fail the test with no change in behaviour. The folder creation and WAL journal mode are what the name promises, so those stay. In `SavingTheSameIdTwice…` the raw `id` column check adds nothing, because `store.item(item.id) == item` already proves the row is found by that id. In the search-text test, the empty-headline prefix check only repeats the ordering the full-string expectation already fixes. The accented-headline lowercasing check stays.

`LikePatternEscapesInOrder` tests the escaping helper directly. `SearchMatchesLiterallyAndCaseInsensitively` already exercises literal matching through the public `search` API, so the direct test pins internals, and I remove it. Whether `likePattern` still needs to be public afterwards can be decided separately; I won't change it here. The other test files are getting the same treatment: the classifier tests now use the shared `Base64` encoder instead of a local one, and redundant JSON and error assertions are being trimmed. So this file fits a wider cleanup rather than standing alone.

What must stay pinned is the behaviour. That means upsert keeping one row with the second item's title and search text, `created_at` stored as Unix seconds, search being case-insensitive and literal, blank queries falling back to `recent`, unreadable rows being skipped and logged, and XDG resolution rejecting relative paths. After the AppPaths test, both `XDG_DATA_HOME` and `HOME` should be back to their values before the test, including being unset if they were unset.